In the puzzle editor, typing a digit into a clue cell always appends to the number already there. To overwrite a clue, a user must first delete its old digits. There should be an option where the first digit typed after the cursor lands on a cell replaces the existing number. Later digits should append as usual, so clues can be retyped quickly.

Today typeDigit calls enterDigit with the digit, Go2Dig, ctrlHeld and the line check. Nothing tells it whether this is the first keystroke in the cell, so every digit is appended. noteCursorClue records the cursor position and the clue value when the cursor lands, which makes it the natural place to reset per-cell state. I'll add a "typed" flag to cursorClue_ that noteCursorClue clears. typeDigit replaces only when the host reports that typing should replace and the flag is still clear, then sets the flag. enterDigit gains a replace parameter, and its handling still needs a look. Backspace should also set the flag, so that editing after a backspace appends rather than wiping the clue. Asking the host keeps the option outside the grid, and it defaults to appending when there is no host.

The test types "1", moves right and back, then types "2". With the option off, the clue must read "12". It then switches the test host's replaces flag on, moves away and back, and types "34", which must give "34". That proves the first digit replaced the old number and the second appended. The move away and back matters because it is what resets the flag.